The gauge simulator can only be reached through a pseudo-terminal. Drivers that talk to gauges through a network serial server, over raw TCP or RFC 2217, cannot be tested against it. I want the simulator to serve one TCP client at a time, either raw or as an RFC 2217 access server. It should behave the same way as the pty, including pacing, byte-by-byte replies and vanish/start. The stats line should also report the line settings the client negotiated (baud, framing, flow control, purges), so a test can check that the driver set the port up correctly.

Today PtyGauge::WriteAnswer holds the whole reply-playback logic. With pace_baud set it waits until each byte would have fully arrived, at (i + 1) byte times, and computes how many bytes are due from the elapsed nanoseconds. It writes those bytes one at a time or as a single chunk, depending on byte_by_byte. Without pacing and with byte_by_byte set, it leaves a 200 µs gap between bytes. Otherwise it writes everything at once. That logic depends on the pty's WaitUntil and WriteSome, so a TCP transport has no way to reuse it.

I don't want to copy the loop into the new transport. I'll move it into a free function, PlayAnswer. It takes the answer, a byte limit, a wait_until callback and a write callback, and returns false as soon as either callback gives up. WriteAnswer then becomes two lambdas over its existing WaitUntil and WriteSome, and the TCP side can pass its own. The old BytesDue helper returned 0 for a non-positive elapsed time. I'm folding it inline and clamping ns with max(ns, 0) so that behaviour stays the same. The max(sent + 1, …) guard still guarantees progress even if the clock reading lands just short of the due count. The kByteGap constant becomes a literal 200 µs inside the function.

RFC 2217 settings belong to the simulator rather than to any one connection, because StatsLine reads everything through GaugeSim. So GaugeSim keeps a LineSettings line_ under mu_. UpdateLine takes a callback that mutates it under the lock, which lets the transport change a single field, or bump purges, atomically. GetStats copies line_ into the returned Stats. Because the settings live outside stats_, ResetStats leaves them alone: they describe the line, they are not a counter. DescribeLine turns the RFC codes into text such as "9600,8N1,flow=none,purges=1" and returns "-" for a default value. Any out-of-range parity, stop or flow code maps to "?", and so does a data_size of 0, so a misbehaving client cannot index past the lookup tables.

Tests should check that the pty paths behave exactly as before: paced, byte-by-byte, and partial limit. They should check that PlayAnswer stops at once when either callback returns false. For DescribeLine they should cover the default "-", the example string, and out-of-range codes. They should also confirm that GetStats reports the line, and that ResetStats keeps it.